Several startup and runtime behaviours of the program are wrong or misleading. A program folder longer than 80 characters is accepted, but it is stored in 80-character fields, so it comes back cut and points to another folder. Any failure to open the configuration or program tables is reported as "in use by another copy", even when the folder is read-only, the disk is full or a table is damaged. The update check can change settings in a copy that is about to be refused because the terminal is already in use. Alt+I opens a declaration on top of whatever command is running. The status-bar clock stops while another window is in front. Each of these should behave correctly and tell the operator the real cause.

Today the startup sequence treats every failure of CONFIGURA as a busy configuration file, and every failure of tables.ABERTURA(0) as TX2014 already running on terminal NUSU. The tables layer now records the kind of the last failure next to the message, through last_code() and last_error(). NETUSE passes the DbfCode from the open status into fail(). So I can check for DbfCode::Busy and keep the old sentences for that case. In every other case I show a two-line AVISOSN with a plain heading and the stored message. That message carries the real cause, such as a read-only folder, a full disk or a damaged table, and it is not otherwise shown to the operator for open failures.

The folder length problem comes from the configuration and folder-list fields being 80 characters wide. A longer ROTADEF would be saved cut and later read back as a different path. I refuse it in folders_and_terminal() right after ROTADEF is settled and before ARQDEF is built from it. The comparison is strictly greater than 80, kept as a named constant. The warning shows the first 66 characters plus an ellipsis so the line fits, points to the DVE2014 variable or the current folder, and the program ends with code 2. An exit differs from a Busy refusal, so a launcher can tell them apart. I do not try to shorten the path or fall back to another folder, because any guess could silently name the wrong place.

The update check, INTER(0), currently runs in step 11 right after load_settings. That is before ABERTURA(0) decides whether this copy is the only one on the terminal. A second copy could then prompt for an update and change settings, only to be refused moments later. I keep load_settings where it is, since data_folder and the later steps may rely on g being loaded. I store its result and move the INTER check and its quitting test to after the successful ABERTURA(0) and install_catalogue, before select_folder. The condition stays the same: settings loaded, VER_ATUAL not "N", and INTER returning true ends with code 0.

For Alt+I, the handler currently calls MENUSELECT(11) unconditionally. Pressed while another command's grid or box is open, it nests a declaration inside it. There is a commands_running_ counter on Program. If it is above zero, I beep with platform::BEEP_ERRO, show a one-line MENS asking the operator to finish the current task first, and return. That needs the beep header. Alt+T is left as it is.

The clock currently lives only in the main window's status bar part. When another window is in front, its bar does not redraw the time, so the clock appears frozen. The screen exposes a clock_text callback, and I point it at clock_.TIME() alongside the existing SBPart. How the screen draws it on other windows still needs a look, but that is its side.

Tests should pin down several cases. A program folder of exactly 80 characters is accepted and one of 81 is refused with exit 2. A busy configuration still shows the old message, while a read-only one shows last_error(). A second copy on the same terminal exits with code 1 without INTER having run. Alt+I during a running command beeps and does not enter MENUSELECT(11).